The test sources are not formatted the way clang-format wants them, so a format check run over them reports differences. In this test, two failure messages are wrapped by hand, and the hand-packed list of not-yet-painted picture names would be reflowed if the formatter touched it. The test files should pass the formatter cleanly while that name list keeps its hand-made grouping, with no change to what any test checks.

In the image bank coverage test, the two EXPECT_EQ calls that check frame layout put part of the streamed message on a continuation line aligned under the first <<. clang-format prefers to break before the << chain and indent it, so I am reshaping those two calls to match. The set kNotPaintedYet is different. Its names are packed several to a line under comments such as "The collection room.", and the grouping is the point of the list, because a name leaves it when its painter lands. If the formatter ran over it, it would probably repack the strings and lose that grouping. So I am putting clang-format off and on markers around the set instead of accepting its layout. I am not reordering or editing the list, and the error messages themselves stay the same.

Other test files need the same cleanup: comment alignment in a scripted-input list, a rewrapped EXPECT_EQ on a vector of strings, reflowed brace initialisers and lambdas, and class declarations with base lists, some joined onto one line and some split. None of this should change behaviour. The check is that the formatter reports nothing and every test still passes with the same results.